The double-precision table sums in this file (sum of n·a^I·b^J over a coefficient table) are formed differently from the engine's own table sums. For ordinary inputs the two disagree in the last bits, so comparisons between this code and the engine show differences that come from summation order and power formation, not from the physics. Where both bases are large enough that no power underflows, this sum should be formed the same way the engine forms it. The existing underflow-guarded behaviour must stay for small bases. The rest of the file should keep building and behave as before.

Today `Sum<kTerms>` builds two `Powers` tables, one per base, running from the lowest to the highest exponent that appears in `kTerms`, always including 0. It then accumulates `term.n * a_powers[term.I] * b_powers[term.J]` in table order. The engine forms the same polynomial in its own way, in `engine/table_sums.h`, and the two give different roundings for the same inputs. Any check that compares the two paths then picks up noise that comes from arithmetic, not from the formulation.

My fix is to send the ordinary case straight to `engine::detail::TableSum<kTerms>(a, b)`. That makes the results match by construction rather than by trying to copy the engine's operation order here. I only do this when `std::fabs(a) >= kSafeBase && std::fabs(b) >= kSafeBase`, that is, where every power of both bases stays clear of underflow. Below that threshold I keep the present table-order loop. The comment says that loop holds negligible powers at 0, and I don't want to lean on however the engine treats tiny bases. Taking `fabs` means negative bases get the same treatment as positive ones. A NaN fails the comparison and goes down the old path, so it should still come out as NaN. Where `kSafeBase` is defined and what value it has still needs a look. It has to cover the most negative and most positive exponents in every table passed to `Sum`, not just one of them.

Pulling in `engine/table_sums.h` brings an `engine::detail` namespace into scope. My guess is that this makes a bare `detail::Term` or `detail::b23::n` ambiguous or resolve to the wrong namespace from here. So I spell out `if97::detail` at every use: in `LowestI`, `HighestI`, `LowestJ`, `HighestJ`, `Sum`, the loop in `SumWithDerivatives`, and `PB23`. This renames nothing and only makes lookup unambiguous. `SumWithDerivatives` keeps its own `DerivativePowers` path. Its value part may therefore still differ in the last bits from `Sum` on the same inputs. I leave that alone here, but whoever compares the two should know about it.

I also need to confirm that `TableSum` takes the same `const auto&` table type as `Sum`, and that every table used with `Sum` can be given to it.

For tests, I want the result to match `engine::detail::TableSum` bit for bit at sample points where both bases are at or above the threshold, including negative bases and points right at it. Just below the threshold on either base, the result should match the old table-order sum. That means it stays finite and leaves the negligible powers at zero. It would also help to check that `PB23` and the derivative sums return exactly what they did before.